In a team match, the match title lists the teams in the order their first player appears in the player list. If team 1's player stands first, team 1 is named first. Titles should always list teams in team order, team 0 first, so they read consistently however players are seated.

Right now compose_match_title walks the players by index. Each player it has not yet listed opens a new group, and that group collects every later player with the same team, marking each one in done. So group order follows seating, not team number. With teams set to (i + 1) % 2, player b sits on team 0 but b's team comes out second. I keep the grouping loop that collects teammates, and change only how each group's opener is chosen. On each pass I scan for the player that is not yet done and has the lowest team. Ties go to the lowest index, because the comparison is strict. That keeps teammates in player order, since the inner loop still runs from the opener upward. The loop breaks when no player is left, and it can run at most n passes.

An alternative is to loop over team numbers from 0 up. That would depend on the team values being dense and bounded, and I'd rather not assume it. The scan is O(n²), which is trivial for MAX_FIGHTERS. The test should flip the teams on four long names and expect "b & d vs. a & c". It should also keep the existing case, where teams already follow seating, unchanged.